A change notification on a Linux folder stops working for good once the watched folder itself disappears. If the folder is deleted and recreated, renamed away and back, or its volume is unmounted and mounted again, the notification gives one last signal and then never fires again. The same is true when another volume is mounted over the watched folder. Because of this, folder trees and file lists silently stop refreshing. The notification should keep following the watched path: when the folder comes back or is mounted over, it should signal and report changes again.

At the moment a WatchSet records the root's device once, at construction, from a stat made by FindFirstChangeNotification. When Dispatch sees IN_IGNORED, IN_DELETE_SELF, IN_MOVE_SELF or IN_UNMOUNT on rootWd, it signals, calls Detach, and marks the set `detached`. After that, Walk and Signal treat `detached` as final, so the set stays quiet forever. A mount made on top of the root never shows up at all, because inotify keeps watching the inode underneath the mount.

I'm splitting that single flag in two. `closed` will mean only that the user called Close. Detach will just drop the watches and reset rootWd and ancestorWd. That lets a set lose its root without ending. When the root goes away, Dispatch puts the set on a rearm list. After the mutex is released, the reader thread calls Rearm, in the same way it already runs deferred Walks. Rearm stats the root. If the root is a directory, it detaches, walks again from the root, and signals, since the contents are new. If not, it climbs toward "/" until inotify_add_watch accepts an ancestor, using IN_CREATE, IN_MOVED_TO, IN_DELETE_SELF and IN_MOVE_SELF with IN_MASK_ADD, and stores that watch as ancestorWd. Any of those events on the ancestor, or IN_IGNORED, starts Rearm again. A simpler approach would be to poll the path on a timer, but inotify on the ancestor is already available and involves no latency trade-off. The root can come back between the failed stat and the ancestor watch, so I stat once more after adding the watch. Rearm also stops if the set is closed or has already been re-armed, so the two paths don't race.

Mounts need a different source of information. /proc/self/mountinfo raises POLLPRI when the mount table changes, so the hub opens it and adds it to poll as a third descriptor. If the open fails, the descriptor is -1 and polling continues with only the first two. MountsChanged needs every open set, so the hub keeps a vector of weak_ptrs. WatchRoot adds to it, and Close removes that set along with any expired entries. For each set, MountsChanged compares the current stat of the root with the device and inode saved when rootWd was set, and calls Rearm when they differ or the root is not being watched. That means device and inode now have to come from Walk when it watches the root, not from the constructor, so the constructor loses its dev_t parameter and the call site in FindFirstChangeNotification changes with it. ListSubfolders still gets set->device, which is now the up-to-date value.

There are some edge cases. An ancestor watch descriptor can match one of the set's own descriptors or one owned by another set. try_emplace into dirs and the shared watchers_ map handle that, and Detach removes both. The ancestor itself can be deleted, in which case IN_DELETE_SELF or IN_IGNORED triggers a new climb. If even "/" cannot be watched, Rearm gives up quietly. A failed Walk inside Rearm falls through to waiting on an ancestor, so a root that exists but can't be read still gets retried later. Signals sent after the user closes the set are still suppressed by `closed`.

Callers that reopened the notification after every report now rely on it staying open. The files watcher's QuietPeriod can stop closing and reopening after each delivery. The dir watcher takes a watchSubtree flag, and its header documents that a folder which returns is watched again.

Tests should cover the following: deleting and recreating the root signals again and keeps reporting later changes; renaming the root away and back does the same; deleting a chain of ancestors and rebuilding it is picked up; and Close after the root has gone produces no further signals. A mount test would need privileges, so it can probably only be run conditionally.